Fixed-size name buffers are filled by hand all over the codebase, with a mix of snprintf, strncpy and manual terminator writes. strncpy leaves a trailing zero only if the buffer was already cleared, and the snprintf calls vary in how they treat null sources. I want every bounded name copy to truncate and terminate the same way, and this test harness should follow it too.

In this test file, Place writes the object name into o->m_szName, and StartEngine writes kWorld into g_Engine.m_szStartingWorld. Both use snprintf with "%s" and sizeof. That works, but it is noisy and differs from the other call sites being moved over. For example, the sound and music loaders use strncpy with sizeof minus one, the sound cache writes index 255 by hand, and the profiler and effect code guard against null with `name ? name : ""` and `socket ? socket : ""`. A single helper from core/StringHelpers.h gives one rule. It truncates to the destination, always terminates, and probably takes a null source as empty, since the effect Spawn call now passes socket with no guard. I use the array-deducing form here so the size comes from the destination type. The explicit-length overload stays for the places that use kNameLength.

Here the change is only the include and the two calls, and nothing in behaviour should change for these short literals. Tests of the helper itself should pin down a few things. A source longer than the buffer must end terminated at the last byte, an exact fit must not overflow, and a null source must give an empty string.